The unpacking benchmark only compares us with zlib and LZ4, plus memcpy as the floor. It also times packing, builds its own ad-hoc corpus from system paths, and runs each contender as a separate Google Benchmark case. Runs drift between cases, so the "x zlib" figures aren't reliable. We want to add libdeflate and zstd as peers and drop the packing timings. Each repetition should time every peer next to ours. A size table should come first, every unpacker's output should be checked before timing, and there should be one whole-corpus figure we can hold against the 1.3x-zlib goal.

Right now the file builds its own corpus in BuildCorpus. It joins the license texts, reads a few binaries from /usr/bin, picks the first icon it finds and adds a generated 8-bit image. For each item it registers six Google Benchmark functions: unpack, inflate, lz4, memcpy, pack9 and deflate9. A SummaryReporter records bytes_per_second per run name, and the final table looks those speeds up by a hard-coded "/min_time:0.200" suffix. The whole-corpus speedup is then a time-weighted sum over separately timed runs. Each contender runs in its own window, so frequency and cache drift between runs skews the ratio. And the comparison we actually care about, ours against zlib on the whole corpus, is pieced together from those separate runs and never measured in one go.

I want the timing done by a shared harness in which every peer runs in each repetition beside ours. That is what bench::Comparison with Ours/Peer/Run is for, and the corpus loading moves to the shared LoadCorpus in corpus.h. Both headers probably already exist or are coming in with this work, and I need to check their signatures: CorpusItem having name and data, Keep, PrintHeader, ParseOptions, and the optional goal argument on Peer. With a harness doing the timing, the Item struct with three packed buffers turns into Packed, which holds the item, five packed buffers and a mutable output buffer. Every unpacker then has the same shape, bool(const Packed&), and one table lists them in order with ours first.

Packing speed goes away. It was never part of the goal and it added two of the six cases per item. I still pack each item once up front at fixed levels: ours at 9, zlib 9, libdeflate 12, zstd 19 and LZ4 HC at LZ4HC_CLEVEL_MAX. The sizes table prints each as a share of the data, plus a total row. libdeflate needs a decompressor and zstd a DCtx; I allocate both once in main as file-scope pointers and free them at the end, so allocation stays out of the timed call.

Correctness comes before any timing. For every item and every unpacker I zero out, run the unpacker, and require both success and byte equality with the source, exiting with status 1 on the first mismatch. Success is judged per library. For zlib that means Z_OK; libdeflate must return LIBDEFLATE_SUCCESS, where passing nullptr for the actual size demands an exact fill; zstd and LZ4 must return exactly out.size(). memcpy always succeeds. Inside the timed lambdas I ignore the return value and only call Keep on the output, which is fine because correctness has already been established.

Each item gets a Comparison, and ours is recognised by &u == UNPACKERS, meaning the first entry. A separate "whole corpus" comparison then runs all items in a single call per unpacker. That is where the zlib goal of 1.3 is attached through the goal field; the other peers carry 0. The header text also mentions aiming for 1.5x. I also drop the includes that are no longer needed, such as filesystem, fstream, map and benchmark.h, and add libdeflate.h and zstd.h. The build has to link libdeflate and zstd and stop linking Google Benchmark for this target; that lives outside this file and needs doing.

To test it, I would want the verification loop to fail loudly if any peer returns short or different output. The size table should match the packed buffers, the total row should weight by bytes, and the whole-corpus comparison should cover exactly the sum of item sizes, since raw is passed as its byte count.